The view-in record browser tests find their widgets by bare numeric control IDs. Edits are looked up by numbers such as 1042 or 1047, and buttons and commands by numbers such as 1048, 1049, 1179, 1189 and 2. Nobody can tell from the test which control is meant, and the tests break as soon as the forms stop naming widgets after those numbers. I want the tests to name controls by what they are, such as the "modify", "delete", "print", "help" and "exit" buttons and the "provider" or "buyer" fields, so the tests read clearly and follow the forms' new naming.

Today the test helpers in TestViewIn work with integers. The edit helper maps a DEVICE_IN column name to one of seven IDs, from 1041 to 1047, and passes that ID to test::control<QLineEdit>. The button helper takes an int and builds a fatal message containing "control%d". The test bodies call dlg->commands()->trigger with raw 1189, 1048, 1049 and 1179, and call test::press with 1048, 1049, 1179, 2 and CommandTable::kHelp. Those numbers only work because the widgets used to be named "control<id>". Elsewhere the forms are moving to meaningful object names. The stock dialog now takes a name string per command, and the user dialog tests look up "user", "password", "modify" and so on. So the numeric lookup in this test is probably about to stop finding anything.

I'll make the widget lookups use names and the command triggers use the dialog's enum. The commands table still keys its triggers on an integer id; the stock dialog's add call still takes the id alongside the new name. So trigger() keeps an int, but I'll pass CViewInDlg::IDC_QUERY, IDC_MODIFY, IDC_DELETE and IDC_PRINT instead of literals. The browsers test already refers to CViewInDlg::IDC_MODIFY and IDC_DELETE, so those constants are the shared vocabulary. test::press and test::control, on the other hand, find widgets, so they take the object name: "modify", "delete", "print", "help", "exit". I could have kept ints everywhere and converted them to names in a helper, but that would keep the numbers as the real identity. It would also fail the moment a control's name stops being derivable from its id.

For the edit helper, the order of the kFields table has to match the DEVICE_IN column order that schema::DeviceIn.indexOf returns. The old ID array was in that order: code, inDate, provider, teleno, quantity, price, buyer. Each name must match what the form sets on the corresponding detail edit. I should check the form's naming, because the browsers test uses "provider" for the in dialog, which fits, but I'm not sure about the camel-case inDate. The column < 0 guard still yields nullptr and qFatal, so an unknown column name still fails loudly. The button helper's message becomes "no enabled button %s", using qPrintable(name), since there is no longer an int to print.

Two loops iterate over {IDC_MODIFY, IDC_DELETE} with an int loop variable. The enum values have to convert to int there, which holds if they come from an unscoped enum. I'll keep an int for now and look at how the header declares them. The default-button check moves to "exit", and the help focus test moves to "help". Neither should change behaviour.

There is a small unrelated rename in init(): the log's Attach becomes attach. The other test files are getting the same change, so this file has to follow or it won't compile.

The tests themselves should keep pinning the same behaviour: captions, the default button, query refusals, modify and delete outcomes and their messages, the print chooser, and exit rejecting the dialog. Only how controls are located changes. If a name is wrong, qFatal or a failed QVERIFY on press will surface it immediately, which is the check I want.